Laying out large texts in the editor is slow because every run of text goes through full text shaping. This happens even when the text is plain code or Latin, Greek, Cyrillic or CJK that shows correctly without it. The editor should skip shaping when the text does not need it. It should still shape text that does, such as Arabic, Hebrew, Indic scripts, combining marks, emoji and joiners, including text typed or pasted in later.

Right now the editor's font keeps Qt's default style strategy, so every block is shaped, and most texts don't need it. I'll have the editor own a small helper that sets QFont::PreferNoShaping or PreferDefault on the editor's font, based on a scan of the text against ranges of characters that are free of shaping. When setDocumentText replaces the whole text, I scan it once, tell the helper before setPlainText or setBuiltText, and close that window afterwards. That way the helper's own contentsChange handler doesn't rescan the huge insertion. installFill needs the same bracketing. Its flag is computed on the loader thread, so its signature changes and callers must pass it.

Later edits only ever switch shaping on. I check the inserted span and queue the font switch rather than calling setFont inside contentsChange. Nothing switches shaping off again until the next whole-text load, which is acceptable. Tests should pin the classifier on boundary cases: U+0301, U+0483, the kana voicing marks, ZWJ, surrogate pairs for emoji, and arrows and box drawing staying free.